The custom-UI panel tests still run against the old hand-written fake host. They build a fresh plug-in object for every call, fill a bare parameter array by hand, and poke the fake's fields directly. The plug-in and render tests now go through the shared test host instead, so this suite is the odd one out, and it exercises a dispatch path the product never uses. Move it onto the same host. The panel should be declared by the plug-in itself, each test should end with every handle and suite released, and the existing behaviour checks should keep their meaning.

Right now `Panel` owns a `FakeHost`, a `FakePlatform` and a `FakeSurface`. Its `Run` helper makes a new `PanelPlugin` with `make_unique` and hands it to `host.Call` along with a hand-wired `paramList` of eight blank defs. The live data is taken from `plugin->data` after sequence setup. Nothing ever declares parameter 3 as the arbitrary panel, so the tests only work because the fake does not care. Suite balance is checked once, in the draw test, through `AllSuitesReleased`, and the per-instance fields `abouts` and `log` work only because the test holds the object it just called.

With the shared host, the host owns dispatch through `yAETest::Entry<PanelPlugin>`, so the test no longer holds the plug-in object. That forces two things. First, `PanelPlugin` has to declare its own parameters in `ParamsSetup`: two popups and the arbitrary panel at index 3. Then `host.Param(3)` is a real, set-up def, and setup runs `PF_Cmd_PARAMS_SETUP` before sequence setup. Second, `abouts` and `log` must become static inline, because no instance survives the call where I could read them. I could fish the object out through some hook in the host, but statics are simpler and match what the test means to observe. Because they persist, `SetUp` has to zero them, and `Send` clears `log` before each call. Before, each `Run` had a fresh object, so this keeps "before " and "before after " meaning what a single call heard.

The rest maps across directly. The live data comes from `yAETest::LiveData<PanelPlugin>(host)`. Button state goes through `platform.SetButtonDown`, and the platform is reset in both `SetUp` and `TearDown` because it is a singleton. The draw surface and background colour move to `SetDrawSurface` and `SetBackgroundColor`, with `{0x1234, 0x5678, 0x9abc}` set up front so the draw test still finds 0x12569a. Out flags are read from `host.OutData()`. Withholding the app suite and failing `NewHandle` become probe requests, `WithholdSuite` and `FailCall` with `PF_Err_OUT_OF_MEMORY`. In `Send` I still reset `change_flags` on the panel def, but I no longer zero the out flags by hand. Whether the host starts each call with clean out_data needs a look. The refresh check in the drag loop relies on it.

The suite-release check belongs in `TearDown` for every test, not just the draw test. After sequence setdown I expect `LiveHandles()` to be 0 and `OpenSuites()` to be 0. That catches a leak from any event path, including the one where a handle allocation fails.

While I'm here I'll tighten a few cases. The events-from-elsewhere test should cover both a layer window and a null `contextH`. With no context named, the event must not count as the panel's, and I loop over both with no down recorded. The separate cursor test folds into the area-only check: a point off any control gives `PF_Cursor_NONE` and the point at 20,20 still gives the finger pointer, so the standalone test goes away. I'll drop its extra finger-pointer check at 30,30; the 20,20 case already pins the cursor coming from the control under the point. For the event with no sequence data, I also assert that nothing reaches the window at 105,250. Returning no error is not enough if pixels still got painted.

Everything else should read the same as before: click and drag, the release arriving as a drag, resize layout, and the logo opening About once. If they pass against a host that really does allocation and suite bookkeeping, the panel bridge is tested the way the product runs it.